Every Rep_form test fixture builds the same set of designer-side objects on its own: the designer, trend, block, catalogue and project tables, a main-window widget and a window registry. Each one also assembles a DesignerLinks from them by hand. This copy-paste is spread across several test files, so adding a table or changing how the form is wired means editing every fixture. I want these fixtures to share one common setup that supplies those objects and a ready-made DesignerLinks. Each test should only override what it actually customises, such as the clock or the trend chart factory.

Today this fixture, RepFormFileTest, declares its own unique_ptrs to DesignerTables, TrendTables, BlockModel, Catalogue and ProjectTables, plus a QWidget mainWindow and a WindowRegistry. Its registry factory brace-initialises DesignerLinks from those members and then replaces the trendChart callback. The callback records trends->GRAFIK_To_Rep and lazily builds a TrendChart on the form's Grafik_Rep paint target. The graph-table, parameter, element-dialog, print and basic Rep_form fixtures carry the same seven members and the same brace-initialised links, differing only in `now` or `trendChart`.

I'll put these members into a shared rig that the fixtures inherit protected alongside ::testing::Test, or alongside TempFolderTest for the print fixture. The rig gets a links() helper that returns a freshly built DesignerLinks. I'll have each fixture that customises a field copy that into a local and patch only the field it needs. That is better than keeping the brace initialisation, because the positional initialiser for `now` in the print fixture depends on field order, and assigning l.now by name does not. Naming the local `l` avoids shadowing links(). The fixture-specific members stay put: trendWindow, chart, toRepSeen here, and clock, form, messages elsewhere. Member names stay the same, so `form()`, `*trends` and `registry.unload` in TearDown keep working unchanged.

Destruction order needs a look. The rig is a base, so it outlives derived members such as chart, which refers to *trends and *blocks. That is fine. The registry is also destroyed after the form pointer is dropped. The existing tests should pass unchanged. In particular, toRepSeen should still record GRAFIK_To_Rep on each chart request, which shows the customised callback survives the copy from links().